The tree-indexing dialog's progress bar does not show real progress. The total it measures against is the number of folders found so far, and that number keeps growing while the walk runs. So the bar jumps back and forth and can look nearly full long before the end. The final "Done: N folders indexed." message can also leave out the last folders, because progress reports are throttled. The dialog should show plain activity until the tree's size is known. After that it should move only forward against a fixed total. The end should report the true number of folders indexed.

Today the worker thread passes a progress callback to IndexTree and forwards a report to the window at most every 50 ms. ShowProgress sets the bar's range to FoldersSeen (at least 1) and its value to FoldersDone, clamping both to int. FoldersSeen only counts the folders discovered so far, so the maximum grows as the walk goes deeper. The share done therefore rises and falls instead of moving forward. Finish reads the count for its "Done" line from FProgress, which holds only the last report that got past the throttle. If the final folders came within 50 ms of that report, they are missing from the message and from Progress().

The root cause is that the walk has no fixed total. I am changing IndexTree in the index code to count the tree first and then index it, and TTreeProgress gains a Counted flag. The dialog then has two phases. While Counted is false, a range of 0 to 0 gives Qt's busy indicator, and the label says how many folders have been found. Once Counted is true, FoldersSeen stays put and the bar can show FoldersDone against it honestly. I considered keeping the single pass and only forcing the maximum never to shrink. That would hide the symptom, but the share would still be wrong whenever new subtrees turned up.

The throttle needs two exceptions. First, the change from counting to counted must reach the window at once, or the bar could stay busy for up to 50 ms into indexing. So I let a report through whenever Counted differs from the last state the worker saw. Second, the final counts must not depend on the throttle. The worker keeps the last progress it received in a local `ended` and hands it to Finish. Finish stores it in FProgress and uses its FoldersDone for the "Done" text. The header comment on Progress() should then say that once the walk ends it holds the final counts.

On edge cases: the old code clamped with std::min to int max, which could leave the value stuck at the top while the maximum was also clamped. I would rather scale both by one step, FoldersSeen / INT_MAX + 1. That way a huge tree still fits the bar, the value never exceeds the maximum, and it reaches the maximum when FoldersDone equals FoldersSeen. A tree with zero counted folders gives a 0-to-0 range, but Finish sets its own range right afterwards, so that is fine. A cancelled walk still reports the last state reached.

A dialog test should build a few hundred folders of uneven depth and record the bar's maximum, value and label on every ProgressShown signal. It should check that the busy phase comes first, that the share never decreases, and that it stays below full until the final report. It should also check that the last label is exactly "Done: N folders indexed." with the folder count the test built, that Progress().FoldersDone matches that count, and that the described entries can be found. In the index tests, the cancel test's ordering check needs adjusting: FoldersDone stays 0 during counting and then rises by one per call.